A VCD or CD image whose directory record is damaged, for example one that gives a file a start sector or a length far beyond any real disc, is not handled safely when the file is read. The sector arithmetic can overflow, so the player may crash, hang or read nonsense instead of giving up. Such a file should be treated like any other unreadable part of the disc: the read fails and the user sees the usual damaged-disc message. Playback of good discs should not change.

Today `readFolder` copies `stat->secsize` into `FileEntry::sectors` through an `int` cast, and `lsn` is an `int` as well. `FileReader::read` turns the byte offset into an `int` sector, and `loadRun` computes the count as `std::min(kRunSectors, file_.sectors - firstSector)` and the start as `file_.lsn + firstSector`. A damaged directory can give a size or location near the top of the 32-bit range. Then the cast can make `sectors` negative, and `file_.lsn + firstSector` can overflow `int`. The sum `runFirst_ + run_.size() / perSector` in the cache check can overflow too. Signed overflow is undefined, so what comes out may be a crash, a hang or a bogus sector that happens to exist. The header already expects `read` to return null when the disc cannot be read, so I want damage in the directory to land there as well.

My plan is to widen the values rather than pepper the code with overflow checks. `sectors`, `runFirst_`, the loop's `sector` and `loadRun`'s parameter all become `qint64`, which also lets `payloadBytes` drop its cast. `lsn` can stay `int`, because it comes straight from the directory's sector number. In `loadRun` I clamp the remaining count to the range 0 to `kRunSectors` in 64 bits, then add the file's `lsn` to the first sector in `qint64`. I refuse the read if the count is zero, if the start is negative, or if start plus count would pass `std::numeric_limits<lsn_t>::max()`. Only after that do I narrow to `lsn_t`. No disc reaches past 2^31 sectors, so this limit rejects nothing real. The header comment on `read` should also list a directory that places a file off the disc.

For testing, the damaged-image cases should gain one where entry 1's directory record points off the disc. The test should check that the VCD button ends in the message, with no crash or hang. While there, I'll move the test's window setup into a small helper so that both tests can share it.